The comparison enum and its text table in this header don't match the project's formatter output. Whenever clang-format runs, it rewrites these lines, which produces noisy, unrelated churn in other changes. Bring the block in line with the formatter's style without changing behavior.

Right now the trailing comment on ComparisonContains has extra spaces so it lines up with the comments on the first two entries of the enum. The formatter doesn't keep that alignment there and wants a fixed two-space gap before the comment. kComparisonTexts puts all seven strings on one line with a trailing comma. Because of that trailing comma, clang-format probably breaks the initializer into one element per line. Each touch of the file therefore reformats this block and mixes whitespace noise into real edits.

I'll apply exactly the formatter's output here instead of hand-tuning a different alignment, because a hand-tuned version would just get rewritten again. No values change. The enum keeps 0 through 6, kComparisonCount stays 7, and the strings stay in the same order, so no other code needs to change. A test doesn't really apply. At most, a formatting check should pass cleanly on this file.